This header for property check gaps opens and closes four separately nested namespaces, com, zarq, kvr and gateway. That takes eight lines of boilerplate, and the closing comments can drift out of sync. Use the single C++17 nested-namespace form instead, with no change to behaviour or to any names.

Right now the header wraps kDefaultCheckGapMs, property_gap_ms and traffic_gap_ms in four nested blocks: namespace com, zarq, kvr and gateway. Each block has its own closing brace and comment. The qualified names are com::zarq::kvr::gateway::property_gap_ms and so on. The combined form namespace com::zarq::kvr::gateway declares exactly the same scope, so callers, definitions and linkage stay as they are. Only the header's layout changes, and the declarations and include guard remain the same.

I could leave it alone or hide the boilerplate behind a macro. The language already has a direct form, though, and a macro would make the file harder to read. The nested form needs C++17, so I still need to check that the build sets that standard or a later one. The matching source file probably has the same four-level nesting. Converting it too would keep things consistent, but that is optional. No new behaviour needs a test. A clean compile of every file that includes this header, linking against the existing definitions, is enough to show nothing moved.